This header pulls in the codec's JSON reader header just to parse text inside a templated helper. Every file that includes it ends up compiling the codecs, which slows builds and couples record-binding users to codec internals. Users of this header should no longer pull in the codec headers.

Right now JsonToRecord is a template over NativeConvertible T, so its body lives in the header. It calls JsonToBinding directly, which forces an include of codec/json_reader.h. The parse step itself does not depend on T: it takes a std::string and returns a BindingResult. Only the assignment into target needs the template. So I can declare a non-template function, ReadJsonTree, in this header and define it in a source file that includes the JSON reader and forwards to JsonToBinding. The declaration then only needs binding_result.h, which the header already includes. I prefer this to making the whole helper non-template, which would need type erasure over T.

I still need to create or extend the matching .cpp and check that it gets built and linked. I also need to find any includer that relied on json_reader.h coming in through this header and give it its own include. The behavior should stay the same: a failed parse still copies its error message into result and returns false. A test should check that a parse error reaches result and that valid JSON still assigns into target.